The statistics window shows what finished stays still owe, but it says nothing about stays in the period that have not been invoiced yet, what they would cost at the current rate, or cancellations with their fees and credit notes. The tourist-tax tab gives the tax due with no word on why the tax actually charged differs. Managers need a "Reste dû" view of everything outstanding for the period, a summary that counts it, and the tax declaration set against the tax charged with the reason for any gap, so that the accounts can be reconciled before declaring.

Right now `rafraichir` fills the summary from `Statistiques::Chiffres` alone. That covers finished stays with a balance (`sejoursDebiteurs`, `soldeDu`) and nothing more. The tabs are "Résumé", "Par logement", "Par mois" and "Taxe". `kNomsOnglets` holds a name for each, and the `Onglet` enum indexes both that array and `tableauMontre`. `Exporter_Click` decides readiness with one test: `m_declaration` on the tax tab, `m_chiffres` on every other tab. So adding a tab means touching all of these.

Unbilled stays and cancellations come from a different reading of the accounts. I'm putting that in a separate `ResteDu::Lire` that returns an `Etat` rather than growing `Chiffres`. It needs the tax configuration from `Etablissement::TaxeDeSejour` to price what is still to be invoiced, and it takes the same period and `categorieChoisie()` as the other tabs. The window keeps the result in `m_resteDu` next to `m_chiffres` and `m_declaration`. A new `tablerestedu` tab shows it, and I append the enum value `Reste = 4` and the name "restedu" at the end, so the indices of the existing tabs don't move.

Error handling follows the existing pattern. If `m_chiffres` is nullopt the period is already refused, so I don't read the accounts at all. If the chiffres are readable and the accounts fail, the message line says "Les comptes ne peuvent pas être lus : " plus the reason. The table then falls back to an empty `ResteDu::Etat{premier, dernier}`, the same way `Taxe` falls back to an empty declaration. `Tableaux::Resume` gets an optional pointer to the `Etat`. When it is null the summary looks exactly as before. That path now reads the same state and passes it in, and its CSV gains the Reste dû table. The resume fill has to move after the read, because it depends on `m_resteDu`. `tableauMontre` gains a `Reste` case, and its default summary receives the pointer too. `Exporter_Click` turns into a three-way choice, so exporting the new tab requires `m_resteDu` and not `m_chiffres`.

On the tax side, the declaration now carries what was charged for the period's nights, and the table gains a "Taxe facturée" column plus gap rows. The window also needs a plain-language explanation. I'm adding a selectable, word-wrapped `taxeecart` label under `tabletaxe`, filled from `Tableaux::EcartTaxe`. It is cleared when the declaration can't be read, so no stale text stays up after a failed refresh.

Edge cases to keep in mind. An unbilled stay may have no rate for some night. The summary only shows a "sans tarif" count when there is at least one, and the Reste dû table should state the reason per line. The "Autres écarts" row appears only when its absolute value is at least 0.005, so rounding noise doesn't create a line. A category filter must apply consistently across the tabs.

The test seeds the base, switches to `Reste`, and checks the tab title "Reste dû". It checks the first row, "Terminé avec un solde dû", with its count and amount. It checks the second row, "Pas encore facturé", with the explicit no-rate reason naming the night and the category. The summary must count one unbilled stay, the tax tab's label must explain the gap, and "Exporter" on the new tab must succeed. The earlier test that exports each shown tab probably needs this tab added to its list as well.